Converting between Persian/Arabic-Indic digits and Latin digits is done by hand in more than one place, such as the input filter and the OTP cells. Each copy has its own range arithmetic. It should work the same everywhere, so a change to which digits are recognised only has to be made once. Separately, the check for whether an edit is a pure insertion should reject edits that don't make the text longer.

Right now `filterEdit` folds digits one character at a time through a local `foldedDigit`. That helper maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9'. The OTP `cells()` code goes the other way with its own arithmetic, adding U+06F0 to `text_[i] - '0'`. That only makes sense if the character is already an ASCII digit. I want both directions to go through the shared helpers in text_helpers.h, `toLatinDigits` and `toPersianDigits`, and to drop the local copy. In `filterEdit` I fold the whole `edited` string once and then run the existing allowed-character loop over the result. This keeps the cursor valid only if the helper maps each UTF-16 unit to exactly one unit, as `foldedDigit` did, so I'll confirm `toLatinDigits` does that. I'll also add a comment saying the caret index depends on it.

While in this file I'm guarding `isInsertion`. Its prefix loop reads `grown[prefix]` while `prefix < base.size()`, which goes past the end when `grown` is a shorter prefix of `base`. Returning false early whenever `grown.size() <= base.size()` fixes that, and it also means an edit of equal length never counts as an insertion.

Tests should check several things. Both digit ranges fold to Latin with the cursor unchanged. Non-digits pass through untouched, and nothing is folded when `latinDigits` is off. `isInsertion` returns false for shorter and equal-length inputs. OTP cells show Persian digits and leave cells past the text empty.